Right now a database records no schema version. A newer program therefore cannot tell an older database from a current one, and it has no way to bring an older one up to date. Meanwhile, two desks adding a technician at the same moment can both give them the same rotation place. We want the database to know its schema version and older databases to be upgradable step by step. A fresh installation and an upgraded database must end up with the same schema. Rotation places should be unique, while reordering, which swaps the places of two technicians, keeps working.

Today the schema is built in one shot. `SchemaStatements(engine)` walks `SchemaTables()` and emits a `CreateTableStatement` for each table, then `CreateIndexStatements(table)`. The index builder takes no engine and turns every `IndexDef` into a plain "create [unique] index … [where …]". Nothing says which parts of the schema came when. Foreign keys are not emitted here, and no table records which schema a database was built with. So the program cannot tell a current database from an old one, and it cannot produce the statements that move one forward.

I want every column, index and table to carry the version that brought it, with a default of 1. The builders should then take a target version and skip anything whose `since` is higher. `SchemaStatements(engine, version)` becomes the fresh installation of that version. A new `UpgradeStatements(engine, version)` covers the step from `version - 1`. It creates the tables new in that version together with their indexes. It appends the new columns of older tables, and it adds the new indexes of older tables. Tables whose `since` is at least the version are skipped in the column and index passes, because they were just created whole. Finally both paths append `ForeignKeyStatements` from the references module, called with what is probably a from/to version range. A fresh install asks for 1 through `version`, an upgrade for only the new step. I still need to check that function's exact meaning. Foreign keys go last because they depend on every table already existing, whatever the creation order.

Added columns need care. An "alter table … add column" can only append, which is why the header requires later columns to sit at the end of their table. A not-null added column also has to carry a default, or the existing rows would fail it. So the helper that builds the statement writes the default before "not null".

The rotation place is the tricky part. A plain unique index on `csm_serverinfo.sortid` would reject the reorder, because a swap passes through a duplicate inside one transaction. On PostgreSQL the right tool is a unique constraint that is "deferrable initially deferred", added with "alter table … add constraint". On SQLite I emit nothing. The single writer already serialises whoever reads and writes the place, and a unique index there would break the swap in the same way. So the index builder becomes engine-aware and may return empty for an engine, and the callers drop empty strings. I keep the ordinary `sortid` index as it is, since version-1 databases already have it. On PostgreSQL both paths then end up with both objects. I still need to check that `indexName` gives the plain index and the new constraint different names.

Version 2 also brings `sys_schemaversion`, a one-row table, and a database without it counts as version 1. The data fixes that must run before the new constraints belong in the upgrade steps and the installer, not in these builders. Existing rows that share a rotation place have to be separated, and missing zones restored before the zone foreign key is added. The header, the installer and the upgrade runner change alongside.

Tests should pin down several things. `SchemaStatements(engine, 1)` must produce the same tables and indexes as before, plus the version-1 foreign keys, and no `sys_schemaversion`. At version 2 it must include the version table, and on PostgreSQL the deferred unique constraint on `sortid`, which must be absent on SQLite. `UpgradeStatements(engine, 2)` must create the version table, must not recreate the existing `sortid` index, and must add the constraint only on PostgreSQL. Most important, a database installed at version 2 and one upgraded from version 1 should compare equal. A swap of two technicians' places inside one transaction should also be tested to commit.